The count of log text fields, eleven, is written as a bare literal in several places: the project writer, the project reader, the Windows-1251 field check, and the card layout's log cell count. These copies can drift apart from the log field table, and then saving, loading and checking would silently disagree. One named count should drive them all.

Today writeProject, readProject and fieldsNotIn1251 each loop `for (int i = 0; i < 11; ++i)` over logField(i) and logFieldTable(). The layout code also defines kLogCellCount as 11 by itself. The table is declared as `std::array<LogFieldSpec, 11>`, in a header next to LogRow, so its size is yet another copy of the same number. The project format depends on the reader and writer walking exactly the same number of texts in the same order. If one loop fell out of step with the table, the texts after the log fields, starting with pictpath and winver, would be read from the wrong positions.

I'll move LogColumn, LogFieldSpec and logFieldTable out of that header. I'll give them a single kLogFieldCount constant, which also sizes the array. Then every loop here uses that constant, and kLogCellCount is defined from it. I'll keep kGridLineCount at its own literal 11, because it counts lines and only happens to match. Every file that used the moved declarations will need its includes checked. A test should write a project and read it back, and check that all log fields and the fields after them come back unchanged.